The key window in the options cannot be given Space, the arrow keys or Tab. Those keys click the focused button or move the focus instead of reaching the action waiting for a key, so a player cannot bind turn to Up or Space. A key already in use should be refused with a message naming its current use, never turned into a click or a focus move. Esc should stop the wait and, with nothing waiting, close the window. A game begun with a practice floor should show "練習" while it is in play and should never ask for a name for the ranking, however good the score. The landing-guide check is also too strict for small cells.

The key window already takes a key once a button is clicked and waits. Its existing test checks that it refuses a key in use and restores the defaults, but only with keys that no widget claims. Space, the arrows and Tab are different. Qt probably hands them to the focused QPushButton or to the dialog's focus chain before any key handler of ours sees them. Space then clicks the button again, and the arrows or Tab move the focus to the next button. The waiting action never gets the key. A player who wants turn on Up or Space, the natural choices, simply cannot have them.

The fix belongs where the key actually arrives, which is the button that has the focus. Catching the keys only on the dialog would come too late, because the button or the focus chain has already used them. So while an action waits, I intend to take every key on the focused button first and keep Esc as the one exception. Unbound keys go to the waiting action. A key in use goes into the same refusal message as before, which names the action that holds it: "左へ移動" for Left, "回転" for Space once turn has taken it, "落とす" for Down once down has taken it. Either way the wait ends and the focus stays on that button. A refused key must not fall through as a click or a focus move.

Esc needs two meanings. While a key is awaited it only stops the wait, leaving both the binding and the window as they are. With nothing waiting, Esc closes the window as a dialog normally does. Modifiers have to be part of the binding, so Shift+Up is a key of its own and does not clash with Up.

The test walks through a table in order, and some cases depend on the ones before them. Up then Space go to turn, so Space becomes a key in use. Left, Down, Shift+Up and Tab are taken next. Then three keys are refused because earlier cases took them. For each case the test checks that the wait has ended, that the focus stayed on the button, the number of messages and the resulting binding. Messages go through the injectable message shower, so no modal box blocks the test. The Esc behaviour is tested twice: once while waiting and once with nothing waiting.

The practice floor is a choice in the options menu, written to the options file at once, with checked items for 0, 60 and 80. A game started with it should copy the floor into the state and show a "練習" label that lies inside its parent. When that game ends, no name window should open, even with a score that would place in the empty tables of the scratch folder, and no score file should appear. The label stays visible after game over because the finished game is still on the board, and F2 clears it. With the floor set back to 0 the next game is a ranked one, and its game over asks for the name. The test checks that by recording the class name of each modal dialog. The game is forced to end by clearing the active pair, occupying an entry cell and running a fall tick.

Separately, the landing-guide test checks that the guide is drawn as an outline by the share of drawn pixels in its cell. In small cells the outline's edge pixels can take up nearly half of the cell, so the limit of 0.4 is too tight. I will raise it to 0.5 and say why in the comment. The check that a block fills more than 0.9 of its cell still tells the two apart.